The credits screen does more work than it should while it runs. On every tick of the bouncing-ball animation, both picture boxes read and fully decode the same frame image, even though the frames almost never change. The scrolling credits text is also drawn again from scratch at each scroll step. Both costs should drop without any visible difference. A frame file changed on disk must still show on the next tick, and a missing or unreadable frame must still leave its box black. The sources should also carry SPDX copyright and licence headers.

Right now `Timer2_Timer` builds the path of the current bounce frame and passes it to `FittedFrame` once for `Picture4` and once for `Picture3`. Each call opens a `QImageReader`, decodes the JPEG, scales it to `FrameSize` if the size differs, and centres it on black. That means two full decodes per tick, all the time, of a handful of frames that repeat. The credits label `lblCredits` sits on the black panel and is not opaque. So when it moves, Qt probably has to repaint what lies behind it and then draw the text again, rather than moving what is already on screen.

I don't want to load the frames once at start-up and keep them. The existing comment says each box reads the file for itself, and I want to keep that property: an edited frame on disk should show up at once. So I'll split reading from decoding. A small helper reads the raw bytes with `QFile`, returning an empty array if the file won't open. `FittedFrame` will take bytes and use `QImage::fromData`. The header gets a `Decoded` record holding the last bytes and the picture made from them, with one slot per frame in a `std::array` of nine. Slots are indexed by `FrameNumber - 1`, so I need to check that the wrap back to 1 keeps `FrameNumber` within 1 to 9. Each box still reads the file, but it decodes only when the bytes differ from the stored ones or no picture is stored yet. Comparing bytes costs far less than decoding a JPEG. In practice the second box on each tick reuses the first box's result unless the file changed between the two reads.

Edge cases: an unreadable file gives empty bytes. On the first visit the null picture forces a decode, which produces the black box. That box is non-null, so later visits reuse it. If a frame that used to be valid disappears, its bytes change to empty and the box goes black, which matches today's behaviour. For the label, I'll turn on `setAutoFillBackground` and `Qt::WA_OpaquePaintEvent` and set the palette's Window colour to black, so that it looks the same on the black panel.

A test should check several things. Repeated ticks over unchanged files must decode each frame at most once. Rewriting a frame file must change the picture on the next visit to that frame. A missing frame must give an all-black box of `FrameSize`. The credits label must still look the same against the panel. The SPDX headers go at the top of each source file.